The studio's scene handling is too trusting. Save writes over whatever is at the path. That includes a file another program changed since the studio read it, and a different scene the user never meant to touch through Save As. There is also no way to throw away unsaved edits and read the open file again. When a picture request is superseded by a newer change, the page gets a 409 error, though nothing went wrong. The page should get a clear, answerable refusal it can offer ways out of, a reload action, and a quiet empty answer for superseded pictures.

Right now the API routes `/api/scene/save` with only a "file" field into `saveScene`, and the state writes unconditionally. Errors reach the page as a body holding just an "error" message, built by `errorResponse`. `picture` answers 409 "superseded by a newer change" when `state.render` gives nothing back. The page then has to treat an ordinary race as a failure, and the parallel test has to count 409 as acceptable.

On the state side, `ApiError` is gaining a `conflict` string, "changed" or "exists", and `saveScene` now takes `replace` and `anyway`. A plain message is not enough for the page. It needs to know which refusal it got, so it can offer "save anyway" or "replace". So I extend `errorResponse` with an optional conflict and include a "conflict" key in the body only when one is set. Other errors keep their current shape. The `ApiError` catch in `handle` passes `error.conflict()` through. I could have used distinct status codes per conflict, but both are really the same kind of refusal, and a named field is easier for the page to branch on.

The two new booleans need parsing. I add `booleanField` next to `stringField` and `integerField`. An absent field means false, so existing callers that send only "file" get the cautious behaviour. A non-boolean value is a 400 that names the field, rather than coercing a string like "yes". Reload is a new POST route, `/api/scene/reload`, that returns `state_.reloadScene()`. It also goes in the known-paths list, so that a GET gets 405 and not 404. For superseded pictures I answer 204 with an empty body and no content type. It is not an error, and the page simply asks for the newer revision.

Tests should pin down that a superseded swatch returns 204 with an empty body, and that the parallel test now accepts 204. They should also check that Save As onto an existing scene is refused with conflict "exists" unless replace is true. A non-scene file at the target should never be replaced; that check probably lives in the state's save logic and needs a look. Saving over a file changed on disk should give "changed" unless anyway is true. Reload should drop unsaved edits, and a non-boolean "replace" should give 400.